Updating a game whose files have to be moved one by one is fragile in three ways. If that placement is cut short by a full disk or a killed launcher, the new build's files already in place are later taken for the player's own files. A file system mounted inside the game folder gets carried along by a folder swap, has its files removed as stale, and is missing from the free-space check. And when a player's file fails to follow the build during a swap, it is deleted with the old folder. Updates must never lose player files or misjudge launcher files.

Today, when the staging folder cannot simply be exchanged with the game folder, `place_into_game_folder` moves the build in with `move_in_place`. It then calls `remove_stale_entries` using only the game folder's manifest, and only after that does `move_game_folder_files` put the new manifest in place. If the process stops anywhere in between, the game folder holds new-build files that no readable list names. On the next update, `BothLists::of` reads just the old manifest, so `link_user_files` treats those files as the game's own. They then block the update, or `carry_user_files` carries them forward as the player's files.

My plan is to write a second list into the game folder before the first file moves. It holds the new build's paths merged with any earlier unfinished list, so repeated interruptions keep adding to it. Every place that asks what the launcher put there (`BothLists::of`, `remove_listed_files`, the stale pass after moving) reads the manifest and this list together through `ListedPaths::either`. After a finished placement the list is unlinked. I keep `old_readable` tied to the manifest alone, because that flag means whether the old build's own list exists. Since the list lives at the top of the game folder, both walks must skip it as the launcher's own file, using the shared `is_game_folder_own_file`. The manifest writer must also drop such a file if a build ships one, so that a build cannot declare paths as the launcher's. An alternative would be to delay the manifest write or make placement transactional, but moving files one by one cannot be atomic. A record of intent written first is the simplest thing that survives a kill.

The second gap is file systems mounted inside the game folder. `link_user_files` walks the game folder without looking at `st_dev`. So an exchange or a rename swap moves the whole tree, mount point included, and `remove_stale_entries` may unlink files on the mounted file system. I will have the walk record whether any entry is on a device other than the game folder's, and refuse the exchange in that case. Copying is then forced, and the stale pass skips any target whose parent folder is on another device.

Because copies can now land on several file systems, `check_room_for_copies` cannot keep asking `statvfs` about the game folder alone. For each listed path I find the deepest existing real folder with `lstat`, so no links are followed, and take its device. I add up the needed bytes per device, using that file system's own block size. Paths that land on the staging folder's device are skipped, since moving them is a rename and takes no extra space. If space runs short, the error names the folder at the top of that mount.

The third gap is in `carry_user_files`. It ignores a failing `rename` or `walk_real_folders`, and `swap_folders` then removes the trash folder with `remove_folder_tree`, which loses the player's file. I will return the first path that did not follow, or an empty path if the walk itself failed. When that happens, the trash folder is renamed with a "-kept" suffix (falling back to the original name if that rename fails) and an error names where the file sits.

Tests should cover the following. First, an interrupted placement: write the list, move some files, stop, then run again. The files already placed must not be seen as user files, and the list must be gone after success. Second, accumulation of lists across two interruptions. Third, a carry failure, which must keep the old folder under the "-kept" name and report it. Fourth, where the test environment can create a mount inside the game folder: no exchange, no unlink across the mount, and a space check per device.